The advanced search hands the scan its "Sector Per Cluster" choice as the label text, and the heap choice as both an index and its label. What that text means depends on the file system: exFAT lists shifts, not sector counts. So a value typed with --cluster-sectors can mean something different from the same-looking list item. The choice should carry the actual number of sectors per cluster, whether it comes from the page or the command line.

Today runAdvancedSearch checks --cluster-sectors with acceptsClusterText and then copies the raw string into chosen.sectorsPerClusterText. Without the flag it copies the first list label. It also copies heaps[args.heap] into heapOffsetText, even though heapCandidate already holds the index. Every parser then has to read that text again in its own way. Because exFAT shows shifts, a "3" from the list means 8 sectors, and a number typed beyond the list is read as a shift too. Keeping text and teaching each parser to tell these cases apart would spread the same ambiguity further, so I resolve the value once, up front.

I ask the search for the sectors of the typed value through clusterSectorsFor. Without the flag I take the first entry of lists.clusterSectors, matching what the page selects. A typed value that resolves to nothing still gives the existing usage error. The choice stores sectors.value_or(0), where 0 means none, which covers an empty list. The heap text goes away. The page's choice(), the scan helpers and the parsers that read the old text fields all need updating and still need a look. Tests should pin down that exFAT "2" gives 4 sectors, "3" gives 8 and "12" is refused, that every FAT list label maps to its own sector count, and that the page's default choice comes out as a number.